The include guard in this comparator header still uses the old directory name, QUARNEL_SORT_COMPARE_H_, although the header now sits under an "order" location. The guard should match the header's current path, so naming stays consistent and cannot clash with another header.

The header defines comparators in namespace quarnel, including WidePrefixCompare and the faster whole-line form that caches each line's first 8 bytes as a big-endian number. Its include guard is QUARNEL_SORT_COMPARE_H_, in both the #ifndef/#define pair and the closing #endif comment. That name reflects a "sort" path, while the file now probably lives under an "order" directory. A stale guard does no harm on its own, but if another header ever takes the old sort path and naming, the two guards collide and one header silently vanishes from the build.

I rename the guard to QUARNEL_ORDER_COMPARE_H_ in all three places at once, so the closing comment still agrees with the opening pair. Nothing else in the header changes. I still need to check whether any other file tests QUARNEL_SORT_COMPARE_H_ directly, and whether includes elsewhere still point at the old path. A build that includes the header twice in one translation unit, plus the existing comparator tests, is enough to confirm the guard still works.